The print tests for the data-aware rich-text control keep their own copies of shared helpers. One is the path to the RTF corpus directory. Another is the listing of the .rtf files in that directory. The third is the rule that splits text into the words every reader agrees on, which are runs of ASCII letters and digits. Other rich-text tests need the same things, and separate copies drift apart. These tests should use one shared definition of the corpus, its files and word splitting. What they check should stay the same: the printed PDF text matches the control's text, word for word.

Right now this test file defines its own Corpus string, built from VEX_TEST_DIR and pointing at tests/corpus/rtf. It also has a local Words function that walks the text plus a trailing space. It collects runs of bytes below 0x80 for which isalnum holds and flushes each word at any other byte. EveryCorpusFilePrintsToItsWords walks the directory with std::filesystem::directory_iterator and keeps entries whose extension is ".rtf", so it stores full path strings. That is why this file includes <cctype> and <filesystem>. Elsewhere in the project, small duplications like this are being folded into shared test support, for example the form fixtures, so this file should follow suit.

I'll include platform/rich/rtfcorpus_testsupport.h and use test::Words, test::RtfCorpus and test::RtfCorpusFiles. Then the local definitions and the two standard headers go away. I'm not writing a new local wrapper, because the point is to have a single definition. The shared Words must keep exactly the same rule. If it changes, the word lists both sides are compared on change with it, and so does the meaning of the check. That header still needs a look to confirm the rule matches.

The main edge case is how files are named. As I'm using it, RtfCorpusFiles gives names relative to the corpus directory, so the loop has to build the path as test::RtfCorpus + file. That full path goes to LoadFromFile, and also to Print as the document title. I should check the header to make sure those names really are relative, because joining an already absolute path would break loading. SCOPED_TRACE now shows the short name, which is fine and easier to read. Sorting is not a concern for this test, since each file is checked on its own.

The test's assertions stay as they are. It still requires at least four corpus files. For each file, the words from the printed PDF must equal the words of the loaded control text. In PagesHoldTheTextWithinTheMargins only the qualifier on Words changes. If both tests keep passing with unchanged expectations, that is what will show the shared helpers behave the same as the local copies they replace.